An inspector who receives an exported record bundle has no way to check it with our tool unless they also have the archive. Every check today runs against the shared archive. I want a `bundle check DIR` command that checks a bundle folder from its own files alone. It should check every file, every audit event and every signature. It should also take an optional `--anchor SEQUENCE:HASH` so the bundle's head can be compared with one sent separately. The usage text should describe this, along with the current `audit verify` anchor options and `audit anchor`.

The CLI options header defines the Command enum, which currently ends at kSign. It also holds one request struct per command, gathered in CliOptions, and the kCliUsage text. The usage text still lists `audit verify` with no arguments and does not mention `audit anchor`. The anchor handling exists elsewhere through archive::Anchor and intact_chain's anchors parameter, so the help text is behind the code. Nothing here lets someone check a bundle without the archive, and that is exactly the situation of an outside inspector.

I'll add kBundle and a BundleRequest that holds the folder and an optional archive::Anchor, and put a field of that type in CliOptions. The parser will accept only "check DIR" or "check DIR --anchor X", and it returns a usage error when the anchor does not parse. run() will dispatch bundle before any archive context, logger or login is set up, because the check has to work from the files alone. For that reason, right_needed, the writes check and person_bound all treat kBundle as needing nothing. I considered reusing intact_chain, but it takes an ArchiveContext, so the actual checking goes into a dossier-level check_bundle that returns its problems, counts and head. I'll also bring the usage lines up to date, both for the new command and for the audit anchor options.

A test should build a real bundle from a signed record. It should expect "BUNDLE HOLDS: 6 FILES" on success and exit 0 when the matching head is given. It should then edit copies and recompute SHA256SUMS, so that a signer renamed in signatures.csv, or a comment changed in signatures.csv and audit.csv, is still caught. It should also cover a file edited without touching SHA256SUMS, a head that is not held, a missing folder, and exit 2 for a malformed anchor.